Two command-line modes of the server each read their arguments with their own hand-written loop. Each loop handles options that take a value, a missing value, an unknown option and `--help` in its own way, with separate message text. The ledger command also spots itself with a raw `strcmp` scan of `argv`. I want both commands to share one way of reading the command line, so that errors and help behave the same and a fix lands in one place. The ledger command's messages, its date checks and its order of reporting must stay as they are for users.

Today the ledger command's `parse` takes the argument list after the program name and walks it by index. Anything that is not `--ledger`, `--from`, `--to`, `--journals` or `--out` is refused as "知らないオプションです". An option at the very end is refused as having no value. `--from` and `--to` are turned into dates through `CourseSettings::dayOf` right away, so a bad date is reported at the point where it appears. `--journals` accumulates into `options.folders`, while `--out` and `--ledger` simply overwrite. Help is found with `args.contains("--help")` anywhere in the list, even where it would be a value. `isLedgerCommand` does its own `strcmp` loop over `argv` for `--ledger` or `--help`. The other command-line mode has nearly the same loop, so the two can drift apart.

I'll move both onto a shared command-line reader from `server/app/commandline.h`. Here a file-level `Syntax` lists the five value options and `--help` as the only flag. Its last field is an empty string, while the other mode passes "｡". The old ledger messages had no closing "｡" and the other mode's missing-value message did, so that field is probably what keeps each tool's punctuation. `runLedgerCommand` builds the parsed line once, asks `helpAsked()` in place of `contains`, and hands the line to `parse`. `isLedgerCommand` becomes two `hasArgument` calls, and the `<cstring>` include goes away.

The part that needs care is the order of reporting. Before, a bad `--from` date that comes before an unknown option was reported as a date error, and an unknown option that comes first won instead. The shared reader stops at the first fault and keeps the options it read before it. So in `parse` I check the dates over `line.options()` in the order given, and only after that return `line.refusal()`. The only dates seen are those before the fault, which gives the same outcome as the old loop. After that, the roster, folders and output come from `value` and `values`. The "--ledger で指定してください" check stays last, as before.

Some things I still need to look at in the shared reader. `value` has to return the last occurrence for `--ledger` and `--out`, because the old code let a later one win. `values` has to keep every `--journals` in order. `helpAsked` has to see `--help` even where it stands in a value position, since the old `contains` did and the other mode's removed comment said a value never hides help. `hasArgument` has to match whole arguments the way `strcmp` did, not prefixes. I also need to confirm that the refusal texts for unknown options and missing values match the old ledger wording once the empty suffix is applied.

I considered keeping the date parsing inside the shared reader as a typed option. Dates are specific to this command, though, and `CourseSettings::dayOf` belongs to the term code. Checking them afterwards, in option order, keeps the reader generic and still preserves the order of reporting.

Tests should pin down these cases:
- An unknown option alone, and a trailing option with no value, each give the old message.
- A bad `--from` before an unknown option reports the date, and the reverse order reports the option.
- A bad date after a missing value is not reported.
- Repeated `--journals` collect in order, and a repeated `--out` takes the last one.
- `--help` anywhere, including right after `--out`, prints usage and exits 0.
- A missing `--ledger` gives its message.
- `isLedgerCommand` is true for `--ledger` or `--help` at any position and false otherwise.